frmCompila's startup handling when the program folder cannot be made the current directory has no test. In that case the user should get the "Il programma e tutti i suoi componenti devono trovarsi nella stessa directory." information box titled "Quaderlo", and the program should then end cleanly with the form unloaded. This needs to be locked in by a test.

The existing frmCompila tests start from a prepared archive folder and check the normal load and close paths, such as closing the form returning to frmSplash. None of them covers what Form_Load does when the program folder no longer exists or cannot be entered. That branch shows a message and ends the program, so a quiet regression there would leave the app half-running. I'll write a test that prepares the archive and starts the program. It then points Paths::setProgramFolder at a subfolder ("spostata") that is never created, which is enough to make the change of directory fail. The test calls Form_Load directly. I can't tell whether the message is raised at show time or earlier, so calling Form_Load directly avoids depending on that.

The test queues a ResOk answer for the message box. It checks the exact text, the Information icon and the "Quaderlo" title of the last message shown. It also checks that Forms::programEnded() is true, that frmCompila is no longer loaded, and that no queued answer is left unused. The test needs the header for Paths. In the form code I'm also tidying the font loop to use a QList of widget pointers instead of a chain of casts. This doesn't change behaviour.